With many simulated devices running at once (fleet mode), each device that uses the raw HTTP server runs its own accept thread, so the thread count grows with the fleet. In fleet mode, devices whose profile leaves the HTTP server choice on "auto" should default to the raw server and be served by one shared accept loop. Single-device runs and explicit server choices should behave as they do now.

Right now `SimDevice::Start` builds its own HTTP frontend. It picks `MakeRawHttpServer` when the profile needs raw HTTP and `MakeHttpLibServer` otherwise. The raw server binds, listens, and starts its own accept thread, so a large fleet ends up with one polling thread per device. I'll split the raw server into an acceptor that can hold several listening sockets, each with its own handler, and poll them all from one thread. Devices register through `Listen`. When a device gets a shared acceptor, it uses the raw server if `NeedsRawHttp()` is true or if `http.server` is "auto". In that case it registers with the acceptor and returns the result of `Listen` without creating `m_http`. Any other explicit server choice still gets its own frontend.

The accept loop builds its poll set once, when it starts. So `main` has to start the acceptor only after every device has registered, which is the same pattern the UDP hub already uses. The acceptor is declared after `devices` so that on early returns it is destroyed before the devices whose handlers it calls. On shutdown it stops after the hub and before the devices. With `fleet` empty, main passes nullptr and the existing behaviour stays. Starting the acceptor with no listeners just spins an idle poll, which I accept. A test should run several fleet devices on distinct addresses and ports, check that each one answers from its own handler, check that a bind failure surfaces the device's error, and check that Stop joins any open connections.